The process window gives the report nothing of what its pages show, so reports cannot include pictures of the table, statistics or chart pages. Each page should keep an up-to-date picture while the window is on screen, and the save-point action should stay consistent with the window's state.

Today `UpdateActions` only sets the enabled state of the table and statistics actions and asks each `ProcessChartPage` to refresh its own actions. Nothing records what a page looks like. The save-point handler sits here as well: it edits and posts the current record, then appends and posts an empty one. I plan to move that handler in with the other camera and picture-cell code the window is gaining. I also want the save-point action's state refreshed through a helper, so its enabling logic lives in one place.

`UpdateActions` already runs after every user action and on showing the window, and switching tabs probably reaches it through the new page-change slot, which still needs a check. That makes it the natural hook for refreshing the save point and capturing the active page through `StorePagePicture`. I considered a separate timer or a paint hook, but they would miss or duplicate these moments. I guard the capture with `isVisible()`, because grabbing a hidden or half-built window gives an empty picture, and the window survives closing by being hidden. A test should check two things. First, a visible window stores a picture for the active page after an action, and the picture appears through the report picture count and caption. Second, a hidden window stores none.